Saving an existing order fails whenever a value already in the stored order no longer fits its column's check. Examples are an old text longer than the width, an out-of-range amount, or a date that is no real day. The user cannot save even when they never touched that field. Only values the user typed or changed should be held to their columns, and unchanged stored values should pass. New checks on dates, including spot airing dates, are also wanted.

Today columnIssue runs orderHeaderTable().check, orderVersionTable().check, orderPaymentTable().check and orderLineTable().check against the document alone, skipping group-copy lines. So any legacy value the tables now refuse blocks the whole save, with no way to tell it apart from fresh input. The store refuses the same values before it writes, and validateOrder ends with columnIssue. Both paths need to learn about the stored row. I'll give validateOrder and columnIssue an optional k7::Database* that defaults to nullptr, so existing callers and new orders keep the strict behaviour. Only a forward declaration of k7::Database goes in the header. The booking checks and the finance documents are getting the same treatment, so the order should follow that pattern rather than build a separate "was it edited" tracker in the UI, which the store-side check could not share.

Each part maps to its stored row by key. The header and versions count as stored only when the document is not new. Versions are keyed by Order_ID and the trimmed, upper-cased letter. Payments are keyed by ID and lines by Item, and only when those are above zero. A spot is matched by its line and date. The quantity-spot check before everything else probably still applies to typed quantities and needs a look. Tests should pin down three cases: an over-wide stored remark that is left unchanged passes, the same remark edited is refused, and a new order with no database is refused as before.